When travels square to the axis tell which cylinder the touches lie on, the creator should use them only to settle a tie the touches themselves leave open. Where a probe scatters beyond the stated probing error, the touches may favour a rival cylinder that the travels never enter, or leave the tie too close for the travels to settle. Such a fit should be refused with a clear message, never made as the rival and never bent onto the travels' axis. The approached-walls script test must accept these refusals.

The ApproachedWallsScript test holds every run to the pattern. When `pattern.made` is set, it expects zero "error: " lines, a value from every run and status 0. Otherwise it expects exactly one "rivalled" refusal per pose. That fits the old role of travels, which let them decide the axis outright. The seed carries that as a flag, and the fitter hears it as `<AxisFromTravels>`. I am dropping that role. Travels now only supply start values and break ties, so noisy touches can end in a new refusal: the touches fit best a cylinder their travels do not come into, because they scatter beyond the stated probing error. The test then has to let some made-pattern runs be refused without letting any other error slip through.

So every "error: " line must now be either the rivalled message or the scattered one. For made patterns I allow at most (poses.size() + 4) / 5 refusals, roughly a fifth, so a fitter that refuses everything still fails. Unmade patterns still need exactly one rivalled refusal per pose. Per run, a result may exist only when the pattern is made. Any result that exists must still match the pose's axis and the wall radius. Status 0 is only expected when nothing was refused, since a refusal probably sets a non-zero status. The creator test and the AxialFit test change with this: the travels flag leaves `CylinderSeed`, and the fitter's parameters no longer include the travels marker.